When the navigator allocates a new render image, for example after the view grows, the new buffer keeps whatever the memory held before. If the source cannot give its pixels at the moment, neither the quick version nor the render draws into some rows. Those rows then show leftover garbage. Rows that nothing has drawn yet should show the same checkerboard that surrounds the image, so the user sees "nothing here yet" and not stale or random pixels. A regression test should cover this.

In IxaImageNavigator::SizeRenderImage, the renderBuffer is reallocated when it is too small or much too large. The code then sets redraw and relies on the quick version and the render job to paint every pixel. Allocate gives memory whose contents are undefined. A source whose DrawRect and StretchDrawRect draw nothing, because it cannot deliver pixels right now, therefore leaves those bytes on screen. My fix is to call FillCheckerboard on the renderBuffer right after Allocate, so the new buffer starts out looking like the background around the image.

I fill only on a fresh allocation, not on every resize. A reused buffer already holds drawn content, and that content is about to be redrawn anyway. Filling on every call would add work on the resize path. I use the same checkerboard the navigator draws outside the image so the display looks consistent. I still need to check that FillCheckerboard is available from NavigatorDrawing and that it handles a PF_RGB_24 buffer of any size.

To test this I need a way to see the buffer before the job paints over it. The RecordingNavigator helper records a destinationAtStart copy when RunPreviewJob begins. The test uses a SilentSource: a twNavSourceImage subclass whose draw calls do nothing and whose Clone returns another SilentSource. It sets a 300×200 view over a solid green image, starts a render and waits for it to finish. It then compares every pixel of destinationAtStart with a checkerboard filled the same way. The test asserts a 300×200 size and expects zero differences, which pins down both the buffer size and that nothing uninitialised survives.